Double-clicks are timed by when the UI thread gets round to each press. When a window's handler is slow, two quick clicks arrive far apart and are missed as a double-click. On X, the presses' own server times should decide, including when the X clock wraps.

Right now RouteMouse compares CurrentClock().MonotonicMs() at handling time against ui.lastClickMs. A slow WM_LBUTTONUP handler pushes the second press past kDoubleClickMs even though the user clicked quickly. The X server stamps each ButtonPress and ButtonRelease with its own time. SDL drops that time, but with SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) it passes the raw XEvent as a window-manager event just before its own button event. So this X helper file needs a function that takes an SDL_SysWMmsg. It should check for the X11 subsystem and a button event type, then return xbutton.time. When XShape or the X11 driver is missing it returns false, and the caller falls back to the local clock.

SdlDisplay keeps the stamp until the next mouse button event and then clears it. InputEvent and UiState each get a timed flag and a time. Both presses must be timed before the server times are used. The difference is taken as uint32_t so that wraparound works. A test should make the handler slow and check that presses at 0xFFFFFFF0 and 0x40 count as a double-click. It should also check that presses timed too far apart do not, even when they are handled at once.